Building the symbol list for a run is too slow on programs with long alias chains or large alias cycles. Each bound name is resolved on its own, and every failure goes through a thrown and caught parse error. A program with a million aliases in a cycle takes far longer than one with a million plain labels. The symbol list should come out in time linear in the number of names, with no exceptions on the way. The entries should be unchanged: the same names, alias targets, numbers, and the same "undefined label" and "circular definition" messages.

Right now symbolsOf walks the table with forEach and calls table.resolve(name) for every bound name. On an undefined or circular name it catches the ParseError and saves its message as the problem. Each resolve can follow a whole alias chain on its own, so a long chain or a big cycle costs quadratic work in total. Every member of a cycle also throws, which is expensive. The id used for indexOf is found again with idOf(name), which is one more lookup per symbol.

My fix is to resolve every name at once before the loop, with a table.resolveAll() pass that I expect memoizes results so each name is settled a single time. The loop can then ask table.outcome(id) for each name. An outcome is either a number, an undefined name, or a cycle, and it carries the name it points at (outcome.named). symbolsOf has to take SymbolTable by non-const reference now, because resolveAll stores its results. Callers that pass a const table will probably need a look.

I loop over ids from 0 to nameCount() and skip the ones that are not bound. That gives me the id directly for indexOf, and it replaces forEach. I also need to check that forEach used the same id order, since the order of symbols may depend on it. To keep the messages the same, a small helper, problemOf, builds UndefinedLabel or CircularDefinition from the named symbol and runs it through messageOf. The text then matches what the throwing path gave. One thing to confirm is that the name resolve put in its error, the one at the break or the one in the cycle, is the same name the outcome reports as named. Tests should cover a long chain, a big cycle, an undefined target, and a mix of these. For each case, the problem strings and numbers should be the same as before.